The TextToNumber tests still sit in the global namespace and call the helpers through the old flat `platform::` qualifier. The number-parsing helpers now live in `kivrel::platform::profile`. The test file should follow that nested namespace layout so it compiles and matches the rest of the project.

Right now the test file opens only an anonymous namespace and calls `platform::DecimalToInt` and `platform::HexToUInt`. The header now places those functions in `kivrel::platform::profile`, and callers elsewhere already spell them `platform::profile::…` from inside `kivrel::…` namespaces. So the bare `platform::` qualifier probably no longer resolves. Other test files, such as the FileExtension one, follow a pattern: wrap the anonymous namespace in the namespace of the code under test and call the functions unqualified. I'll do the same here with `kivrel::platform::profile`. I'd rather not fully qualify every call or add a using-directive.

The test tables and expected values stay the same, including the overflow-clamping hex cases like "FFFFFFFFFFFFFFFFFFFF" giving 0xFFFFFFFF. So the tests keep pinning down the same parsing behaviour. All that needs checking is that the unqualified names find the right overloads and that the closing braces nest correctly around the anonymous namespace.